The saved record of what a media file holds loses facts that probing now gathers. After a cached load, each stream no longer knows whether it is the default or a forced track, its language or its creation time, and the file's recording tags (date, place, device, title and the like) are gone. The program then behaves differently depending on whether a file was probed fresh or read back. Reading a saved entry should also refuse numbers no real file could state, so out-of-range values cannot reach the integer fields they are read into.

Today the file-level JSON written by toJson holds the format name, start, duration, bit rate and the streams. streamToJson writes each stream's fields. fromJson reads these back through Reader, which marks the entry unusable when a member is missing or has the wrong type. Reader::number rejects a value that is not a double or is not at least zero, and the negated comparison also catches NaN. It has no upper limit. The start time is only checked with isDouble. The probe now fills in defaultTrack, forced, language and creationTime on each stream and a map of tags on the file, and none of these survive a round trip. Code that relies on them would see empty values whenever the cache answers.

I will write the four stream members next to the ones already there and read them back with r.flag and r.text. Missing members then count as an unusable entry, the same as any other field. For the file, I always write a "tags" object, even an empty one. On reading, I require it to be an object. Each value must be a string, and each key must pass isRecordingTag, the filter the probe itself applies. Checking the key keeps the cached map identical to what a fresh probe would produce. A stray or edited key then sends the file back to probing, because the entry is not silently accepted. Entries saved before this change have neither the tags object nor the new stream members, so they fail to read and the file is probed again. That seems the right outcome, since the entries expire after kKeptDays anyway. Whether the cache also needs an explicit version bump still needs a look.

For numbers, I add one ceiling, 1e15. It is far above any length in seconds, sample rate or bit rate a file states, and well inside a 64-bit integer. Reader::number checks it, and whole presumably goes through number, so the bound covers integer conversions as well. A per-field limit would be tighter, but a single bound is simpler and is enough to stop the conversion going out of range. NaN still fails, because the comparison stays negated.

The start time is different, because the first time stamp may lie before zero. I keep it signed and check std::fabs(start) against the same bound, written so that NaN fails too. That needs <cmath>.

Other things change along with this. The probe reads disposition, language (skipping "und"), creation_time and the recording tags. isRecordingTag is added to shared code and isQuarterTurn moves there, so that this reader can use the former. Nothing else in this file's layout changes: the size cap on an entry and the limit of kMostStreams streams stay as they are.

Tests should pin down several things. A round trip must keep the tags and all four stream members. An entry without the tags object must be rejected. So must a tag whose key is not a recording tag, and a tag whose value is not a string. A number just above the ceiling, such as a huge bit rate or sample rate, must be rejected. A negative start must be accepted, while a start beyond the bound in either direction must be rejected. An empty tags map must round-trip as an empty object.